When kbconf.ini is rewritten by another program while the window is open, for example by an import or a hand edit, the running window should pick up the new rule table and say in the status bar that the rules were read again and how many are switched on. If the new file does not read cleanly, the window must keep the rules it already has. It should also say that the file was changed but refused, and name the line at fault. Users need both cases to behave predictably, and a test should hold them in place.

The in-memory table in `state_.store` is what the window works from. Once the session is running, a write to the config file by another program should reach that table, or be refused, and the user should hear about it in `StatusBar1`. I am not sure how much of this works today, and no window-level test covers it. So I am writing one that drives the whole path. The test builds the session, saves the config, starts the file watch with `WatchConfigFile`, and only then creates the `MainWindow`. That way the watch is already running when the outside write happens.

For the good case, the test builds a separate `ServiceStore` with one enabled service, `dir_` as its share directory and one rule named "Sorted by hand", and writes it with `SaveConfigFile`. The status message should then read exactly "The rules were read again from <path>: 1 rule switched on." Afterwards the test checks that the store holds that single rule under that name and that the service is enabled. Change notification arrives asynchronously, so I wait with `QTest::qWaitFor` and a generous 10000 ms limit rather than a fixed sleep. On failure the test prints the current message.

For the damaged case, I take the `FormatConfigFile` text and change "rulecnt=1" to "rulecnt=x". I write it straight through an `ofstream` opened with truncation. The watch may fire on the truncation before the text lands, so I wait for the "does not read cleanly" wording rather than the first change. I then check only the start of the message: the path, then "was changed but does not read cleanly, so the rules stay as they were (". The part in brackets names the line, and its exact wording belongs to the parser, so I leave it unchecked. Last, the test confirms the store still holds one rule.